Some certificate kinds share the diagnose table with other programs. Saving one of these certificates over an existing row rewrites every column, so anything another program stored in that row is lost. The issued-certificates list is also fixed for every kind: it reads the date from tt43 and the name from tt2, and it always sorts by chart number. Kinds that keep these in other columns, or that are better listed by year and serial, show wrong or empty entries. Each kind should be able to save only the columns it owns and to choose how its list reads and sorts.

Right now `SaveCertificate` fills the diagnose buffer and calls `StoreRecord`. On a row that already exists, that edits it and writes every field from the buffer. `SaveDiagnoseRow`, used for the vaccination certificate, already gets around this with its own seek, edit-or-add loop over a fixed set of named columns, plus its own width check. So the idea of writing only some columns exists, but only there, and only as a copy of the record layer's logic. `LoadIssuedCertificates` runs one fixed query: tt43, tt10, tt2, yy, [no], ordered by tt10.

I want one shared path in the record layer. `StoreRecordBuffer` takes an optional column list and skips any field not in it, matching names without regard to case. A new `upsertNamedColumns` seeks the key. On an existing row it writes only the named columns. On a new row it writes the whole cleared buffer. `StoreRecord` becomes the empty-list case of it, and `SaveRecordColumns` wraps it the way `SaveRecord` wraps `StoreRecord`. `SaveCertificate` then takes an optional `onlyColumns`. When that list is non-empty, I always add Key, Yy, No and Sw to it, so a partial save can never leave the key columns out of date. An empty list keeps today's behaviour of writing every column.

`SaveDiagnoseRow` can then drop its private loop. It clears the diagnose buffer, sets its named columns with `BlankToSpace`, and hands the names to `SaveRecordColumns`. The transaction and error display move into the shared path. Some details still need a look. The over-length message now comes from `StoreRecordBuffer`, which names the field's caption, so the wording probably changes. A new row now gets a blank in every unnamed column rather than whatever the old loop left there. Clearing `Buffer(Table::Diagnose)` also overwrites anything a caller kept in that buffer, so the callers should be checked.

For the list, each kind describes its columns in an `IssuedListColumns`: date column, name column, and whether to order by number. The defaults reproduce the current query. The column names go straight into the SQL text, so I don't use them as given. I look each one up in the diagnose `TableLayout` and use the layout's own field name. If the column is unknown, I use the default instead. Ordering by number uses `yy, cast([no] as integer)`, so a serial stored as text still sorts by value. `spareRows` belongs to the panel, not to this query. The window passes `m_spec.issuedList` to the list panel, and the header gets default arguments, so existing callers keep compiling.

I considered having each certificate kind read the stored row first and merge it into the buffer before saving. That costs an extra read per save and could still race with another workstation, while filtering inside the write is done in the same transaction. I also prefer dropping unknown list columns to the default over failing the query. A kind declared with a typo still gets a working list.

Tests should pin down the following. A partial save of an existing row leaves an unnamed column as it was, while the key columns are written even when they aren't listed. A partial save of a key that doesn't exist yet writes a full row. An empty list overwrites everything, as before. `SaveDiagnoseRow` still refuses an over-long value, returns a non-zero error and stores nothing. For the list, an unknown date or name column falls back to tt43 or tt2. Ordering by number puts serial 2 before serial 10 within a year. The default ordering is still by tt10.